The test support can only run keldo-host to completion. It starts the program, blocks until it exits, and always writes to fixed "stdout"/"stderr" files in the scratch directory, using the test's own environment unchanged. That rules out tests where two programs share one database at once, or where another program acts while the host sits in a dialog. We need a way to start a run that continues beside the test and is collected later, with its own output file names, extra environment variables that take precedence, and optionally a program other than keldo-host. The existing run-and-wait helper should keep working as before.

Today RunHost puts KELDO_HOST_PROGRAM in front of the arguments and posix_spawns it with `environ`, sending fds 1 and 2 to `dir / "stdout"` and `dir / "stderr"`. It then waits with waitpid and fills an Outcome with the exit status (or -1 if the child did not exit normally) and both files. If the spawn fails it returns a default Outcome. Because the call blocks, a test cannot hold one program mid-run while a second one runs. Because the file names are fixed, two concurrent runs would overwrite each other's output.

I want to split spawning from waiting and put both in a small RAII class, ProgramRun. The constructor spawns, and Wait reaps the child and reads the files. The destructor calls Wait, so a test that fails an ASSERT early does not leave a zombie or an unreaped child behind. Copying has to be deleted, since two owners of one pid would reap it twice. The output paths become `dir / (name + "stdout")`, and `name` defaults to empty, so an unnamed run keeps the old file names. For the environment I build a fresh envp: the caller's "NAME=VALUE" strings first, then every entry of `environ`. I am relying on the earlier entry being the one the child's lookups see, which is why the extra strings go in front rather than after. I keep the strings in a local vector that lives until posix_spawn returns, since the pointers point into it. The program defaults to KELDO_HOST_PROGRAM.

For edge cases: when posix_spawn fails I set `pid_` to -1, so Wait returns the default Outcome, matching the old early return. After a real wait I also set `pid_` to -1, so later calls to Wait, including the one from the destructor, just return the cached outcome. RunHost becomes a one-line wrapper that builds a temporary ProgramRun and calls Wait, so its existing callers behave as before.

The header needs the class declaration with its default arguments, plus <sys/types.h> for pid_t. A test should start a Spanish-language host that blocks on a marker file, poll its log until it says "waiting", then run an English host to completion, create the marker, and check that each log reports its own language. That pins down the concurrency, the per-name output files and the environment taking precedence.